Loading a texture whose file name turns out to be a named pipe freezes the program. Opening the pipe for reading waits for a writer that never comes, so the TGA, BMP and JPEG readers all hang instead of reporting a problem. A device file can cause similar trouble because it may never end. What I want is for every texture reader to refuse anything that is not a regular file right away. Each should show its usual "cannot open" message, with the TGA reader giving the reason "not a regular file", and leave the texture untouched.

Today `ReadTextureFile` builds a `QFile` and calls `open(QIODevice::ReadOnly)`. It then reads `qMin(file.size(), kMaxTextureFileBytes)` bytes. On a FIFO that `open` blocks until some writer appears, so the whole load stalls. The size cap only limits how much is read, and a larger file is quietly cut short rather than refused. The BMP and JPEG readers probably get their bytes through the same path, which would explain why all three hang the same way.

I could check `QFileInfo::isFile()` before opening, as `IsExistingFile` already uses `QFileInfo`. But that is a separate look at the path, and the file can change between the check and the open. I would rather have one shared helper, `platform::ReadRegularFile`, that opens without blocking, checks the opened file itself, refuses oversized files up front, and returns the reason in `error`. `ReadTextureFile` then becomes a thin call to it, and the `QFile` include goes away. The header comment for the readers also needs updating. It should say that a non-regular or oversized file gives "Couldn't open file \"<name>\". <reason>" for TGA and "Error opening <name>" for BMP, and that for JPEG an unreadable file is one of DecodeJpeg's failures.

The test creates a FIFO for each extension with `mkfifo` and runs `LoadTextureFile` on a second thread, because a reader stuck in the pipe would otherwise hang the whole suite. If the load is not done within 10 seconds, the case fails. It then opens the pipe with `O_WRONLY | O_NONBLOCK` to release the stuck reader before calling `get()`. That open only succeeds while a reader holds the pipe, so it is harmless when nothing is stuck. After the load, the test checks three things. The texture must still equal `kUntouched`. Exactly one message must be shown. That message must start with the reader's expected text, including "not a regular file" for TGA, and carry the right caption.